ODBC escape clauses that have whitespace between the opening brace and the keyword are not handled. Examples are "{ call p(?)}" and "{  fn UCASE(x)}". Applications and drivers often emit that spacing. These clauses should be rewritten and classified exactly like their unspaced forms, so that such a call is recognised as a procedure call with the right parameter count.

The escape rewriter already turns "{call p(?)}" into "CALL  p(?)", "{CALL p}" into "CALL  p" and "{fn PI()}" into a literal. The statement scanner already classifies "{call p(?, ?)}" as STMT_CALL. The keyword is probably matched right after the brace. So a leading blank probably makes the keyword test fail, and the clause is either passed through untouched or mis-scanned. The fix I intend is to skip whitespace after '{' before matching the keyword. I would not special-case a single space, because the test with two blanks before fn must also work. The skipped blanks should be dropped and not copied to the output. I will only skip whitespace after '{', not other characters.

Tests should pin the outputs exactly. "{ call p }" should become "CALL  p ", which keeps the trailing blank that sits before the closing brace. "{  fn UCASE(x)}" should become "UCASE(x)". In the scanner table, "{ call p(?)}" should give "CALL  p(?)", STMT_CALL and one parameter. The scanner and the rewriter may share the keyword-detection code, which still needs a look so that both paths get the same whitespace handling.